The "not linked" program placeholder is defined separately as a local constant in more than one page. The index code now needs one shared definition of what it stores for an unlinked entry. The link page should use that definition, so the value cannot drift between writers.

Today this file defines its own kNotLinkedProgram as a C-string " ", and ClearLink passes it straight to SetText on the link edit. The profile list page has an identical private constant. The index header now gains a single inline constexpr std::string_view kNotLinkedProgram, which IndexEntry and AppendFamilyEntry use as the stored default. If I keep the local constant here, it would clash with or shadow the shared one and keep the duplication alive. So I drop it and refer to the shared name.

The shared one is a string_view, and SetText probably takes a std::string or a const char*. A string_view does not convert implicitly to either, so I wrap it in std::string(...) at the call. The value stays a single space, so the edit shows exactly what it showed before. A test should pin down that the appended and written entries store " " as the program of an unlinked entry. The new index test already checks programs[2] equals " ".